A headless run can hang forever when the game keeps raising the same message box and the input script has no answer for it. The player should now give up on such a run and exit with code 3. The player's own tests need a way to make a project raise a box on every tick, so that this ending can be checked.

Today the test-support `RecordingProject` can only do two things in `Step`: log "interpreter" and, if asked, set `ctx_.Terminating`. Nothing lets a test make a stage ask the platform a question. That means I can't drive the new give-up path in the message boxes through the `Player`. That path throws `AbandonedRun` when the same box comes up unanswered ten times in a row, and the `Player` is meant to end with exit code 3.

The project is built inside `Player::Run` through `RecordingParts::CreateProject`, so a test has no handle on it beforehand. The setting therefore has to live on `RecordingParts` and be copied into each project it creates, the same way `fail_project` already steers creation. I'll add a text field on the parts and a matching field on the project. An empty string means no box, so existing tests behave as before. When the text is set, each `Step` shows a box with a fixed caption, the same text, OK only and a warning icon. It uses the four-argument `Show`, so an unattended box gets its first button. Because the box is identical every tick, it builds the run of repeats that the counter looks for.

Whether the test platform routes `Boxes()` to the console boxes that count repeats still needs a look. The player test should pin down that the loop stops, that the exit code is 3, and probably that the log carries the abandonment reason.